Building a reply frame from Python data re-takes the interpreter lock even though every caller is an interpreter thread that already holds it. That nested acquire-and-release is wasted work on every reply. Reply building should rely on the lock its caller holds, without re-acquiring it.

Today `GilHold` wraps `PyGILState_Ensure` and calls `drain_releases()` on entry. Its destructor calls `PyGILState_Release` only when `python_usable()`. Its own comment says it exists for interpreter threads that call us during the reply building of `callback`, and those threads already hold the lock. In `result_frame_new` it only nests a lock the thread has. The `py::Ref` is moved into a local solely so that it is dropped before the lock is given back. I am removing the class and its use. Keeping it would leave an unneeded lock round trip on the reply path. I am not swapping it for `acquire()`, because that is meant for our own threads.

`result_frame_new` will then assume the caller holds the lock. The ref is still released under that caller's lock. The file will include `base/panic.h`, probably so it can fail loudly when that assumption is broken; I still need to decide that check. I also need to confirm that nothing else uses `GilHold`, and whether the `drain_releases()` call on this path still happens somewhere else. A test should build a result frame from a callback thread that holds the lock and check that the ref is released while the lock is still held.